Opening the About window from a popup menu often fails: it flashes up and disappears at once, or stays on screen without the focus. The menu hands the focus back to the main window as it closes, and that gets treated as the user leaving the About window. The About window should stay up and focused when opened from a menu.

Today the event filter only watches the main window. On any ActivationChange where the main window ends up active, it calls close(). When the About entry is chosen from a popup menu, the menu's closing puts the activation back on the main window right after show() runs. So that leftover change looks just like the user clicking back into the main window, and it closes the About window. The About window probably also closes itself when it is deactivated, so the same event hurts it from that side.

A time-based grace period is the simplest way to tell the two cases apart. There is no flag in the event that marks it as coming from the menu. I will start a QElapsedTimer each time show() runs, and treat activation changes within 400 ms as the menu's leftover. In that window, the main window gaining focus puts the focus back on the splash instead of closing it. I will also install the filter on the splash itself and swallow its deactivation during that window. The filter returns false early for anything other than ActivationChange or when there is no splash. A test should check that the About window survives an activation handoff just after it is shown, and still closes once the 400 ms have passed.